Hovering a usage bar in the summary grid shows a hint built from the server's own values. If a value contains markup, such as an image tag with a huge width, the hint renders it as rich text and can grow far wider than the screen. Such values should show as plain text, and a test should prove the hint window stays a sensible size.

The summary form's viewport event handler passes the grid hint straight to QToolTip::showText. Qt decides for itself whether text is rich, so a disk limit the server sends as an img tag with a width of 2000 becomes real layout. I am routing the hint through TSkinedStringGrid::PlainHint there. Checking the hint string alone proves nothing: HintAt should still contain the literal tag, because the goal is to display it, not drop it. What matters is how wide the shown window is, and the test support code has no way to measure that yet.

So I am adding a shared helper next to ProgramFolder and declaring it in the header. It sends a QHelpEvent of type ToolTip at a point, which is what hovering does, so the form's real event path runs. It then scans the top-level widgets for a visible one that inherits QTipLabel. That is Qt's internal class name, so it can only be matched by string. The helper returns that widget's width, or -1 when no hint is showing. It always calls hideText afterwards so no hint carries over into later checks. The test should require a width above 0 and below 1000.